The photo providers' shared interface and the list-kit header layout are being reorganised, and the WordPress photos provider no longer fits either. It still includes the post record from its old location and overrides the old fetch entry point. WordPress photo tabs need to keep loading their posts, by page and by optional category, once the new layout and interface are in place.

Right now WordpressProvider includes "listkit/WPPost.h" and overrides fetchPhotos. That method fails through failForInvalidConfiguration when params is empty, and sets the request's category from the second param when there is one. It then calls WordpressClient().getContent for RecordType::Post and turns the records into photos. The post record header now lives under listkit/records. The provider interface also seems to be changing: it probably now expects each provider to supply a request URL and a parser for the reply, and fetch becomes the entry point that a provider can override. WordPress does not fit the URL-and-parse model, because the client builds its own requests from the site, page and category.

So I will keep the existing flow and move it into an override of fetch. For the URL hook I return std::nullopt, and for the parse hook an empty list, so neither is relied on. I could try to express WordPress as a single URL, but that would duplicate what WordpressClient already does. I also fix the include path and rewrap the long lambda. A test should pin down that a WordPress tab going through PhotosClient still returns posts, and that empty params still fail as an invalid configuration.